The program emblem only comes in 16, 32 and 48 pixel sizes. On dense screens and wherever a large icon is shown, such as a taskbar, dock, or file manager in large-icon view, the system stretches one of these small pictures, and it looks blurry or blocky. The emblem should also come in larger square sizes for dense screens and large icons, and it should look like the same picture at every size.

Today `EmblemImage` draws each `Layout` into an image exactly `layout.size` pixels square, and `ProgramEmblem` adds one pixmap per layout. Any larger request has to be met by resampling. Designing new layouts by hand for every large size would be a lot of pixel work, and the biggest layout already holds the most detail. So I give `EmblemImage` a target side, scale the painter by side over `layout.size`, and keep drawing in layout coordinates. The border comes from filling the whole image with `kGroundEdge` before scaling, and the inner fill is scaled too, so it stays one layout unit wide. The inner fills and the grid are whole-unit rectangles, and they land cleanly at whole multiples. The pen is the part that benefits from a smooth stroke. I draw 64, 96, 128 and 256 from `Layouts().back()`. Those are twice the small sizes plus the usual large-icon sizes. Only 96 is a whole multiple of 48, so the other sizes are worth looking at.

The native sizes keep being drawn by calling with `layout.size`. The test for available sizes now has to list all seven sizes, and the purple-ground check should cover a scaled size such as 96 and the largest, 256, as well as the originals.